The HTTP fetch code and the proxy parsing code each carry their own private copy of the same ASCII-lowercasing and space/tab-trimming helpers. Keep one shared implementation of each, so that a fix in one place applies to both and the copies cannot drift apart.

This file defines Lower, ToLower and Trim in its anonymous namespace. ToLower maps only A–Z to a–z, so header and charset names are lowered without any locale involved. Trim drops leading and trailing spaces and tabs and returns an empty view when nothing else is left. The proxy code has the same two functions, differing only in that it lowercases through a lambda. I am moving both into the shared text helpers as AsciiLower and TrimBlanks, keeping the behaviour unchanged. AsciiLower returns a new string and TrimBlanks returns a view into its input.

I could rename every call site to the new names. Instead I am binding the local names ToLower and Trim to the shared functions with constexpr function-pointer aliases, so the fetch code keeps its existing calls. This file probably still needs the header that declares them, and I should check that. A test should pin down that only A–Z change and that a blank-only string trims to empty.